Workers can download the same URL entry twice. One worker sees an entry still waiting, another claims and finishes it, and then the first still manages to claim it. Each waiting entry must go to exactly one worker, even after it has finished.

The download loop first checks GetStatus(i) == NotDownloaded and then calls SetStatus(i, InProgress). Each call locks separately, so there is a gap between them. SetStatus only reports failure in some cases. The existing test suggests a repeated InProgress fails, but a move from Saved or Downloaded back to InProgress does not. So a worker that looked before a peer claimed and finished the entry re-claims it. I want one call that checks and changes under a single hold of TableLock. It should confirm the index is in range, that Kind is 1 and Status is NotDownloaded, and only then delegate to SetStatus so the counters stay consistent. That needs TableLock to be re-entrant, which I still need to verify. Tightening SetStatus itself would break legitimate transitions such as redirects, so I keep it as is.

The download loop must switch to the new call. That code still needs a look. While in the header, I also fix the RegisterWorker comment: RegisterWorker sets the client tag itself, not the worker. A test should have several workers claim and finish entries, alternating Saved and Downloaded, and assert each entry is claimed once. It should also check that non-URL nodes such as the root at index 1 are refused.